When a large task list is sorted by the key column, every row is still compared and the view is laid out again, even though rows in that column all sort alike. This is slow for heavy users. Such a sort should keep the model's order, compare no rows, and leave an already-ordered list untouched.

Today TaskSortModel relies on the inherited QSortFilterProxyModel::sort for every column, and lessThan decides by m_model->sortBy for the column. For a column whose sortBy is SortBy::Nothing, as the key column probably is, the proxy still runs a full sort. It compares rows only to find them equal, and it emits a layout change. Sorting by such a column means nothing more than the source model's order, so it is cheapest not to sort at all. Making lessThan return false early does not help, because the proxy would still visit rows and re-lay them out.

I'll override sort. For a valid column whose sortBy is Nothing, I fall back to sort(-1), which restores source order. I do this only when sortColumn() is already non-negative, so a list already in model order gets no layout change. Then I return. Every other column, and column -1, passes through unchanged. The test should sort by text first, then by the key column in both orders. It should check the model order, that at most one column is asked for, and that no layoutChanged is emitted once the list is already in order.